When the operator enters a subject, an Italian birth or death place is turned into a municipal code by its name alone, whatever the date. Municipalities get renamed, merged and re-coded, and some names have belonged to two municipalities at once. So a subject born in, say, Castro in 1980 can end up with the wrong code and no question asked. The entry form should take the code that the name held on the subject's date. Where several municipalities bore the name on that day, the operator should choose between them, each shown with its province. A codice fiscale that points to a different place should be reported, not refused.

Today InsertPersona::Inserisci takes the validated row (outcome.row) and either appends it to the model or overwrites the edited row with it. Each place name maps to one code, and the date of birth or death plays no part in that. The reference tables also count fewer municipalities than a dated archive needs: the combo holds 12926 names and the list starts at "ABANO BAGNI". Once the validity file is loaded, the form test should expect 12975 names.

I take a copy of the row and a snapshot of the tables. Then I ask the reference layer which place columns are ambiguous on their day (DatePlaces). For each one I ask the operator through a ChoosePlace helper built on QInputDialog::getItem. The title is "Scelta del Comune" and the label is "Alla data più Comuni si chiamavano %1. Quale?". Each item is the candidate text with its province and years. Cancelling returns an empty code, and Inserisci then returns without storing anything, so the form stays open. When editing, the preselected item is the candidate whose code equals the row's current code, so a previous choice is kept. Only after that do I compute PlaceNotes and store the dated row in place of outcome.row, in both the append and the overwrite branch. The notes are shown after storing and before close, under "Soggetto inserito. Nota:". They inform the operator and do not refuse anything, because a codice fiscale born elsewhere can be a read-back omocodia. I could validate the place inside the existing refusal path instead, but a homonym is not an error and needs a human choice, so I keep it as a separate step after validation.

The batch path has no operator to ask, so it fails such a row and names both candidates. That logic lives in the shared reference code and needs its own look. The batch fixture now also copies FileValiditaComuni.txt. The user-facing strings go into the messages header.

The form test uses a timer that waits for the modal QInputDialog. It records the label and items, then presses Down and Return. It should pin the offered list exactly: "CASTRO (BG)" and "CASTRO (LE, dal 1975)". It should also check that the second choice stores CASTRO with M261, and that the note names C337 against M261.